On a receipt, "maximum 100" should count only when there are no decimals. On a ladder this breaks when a level brings decimals. The box stays ticked but the exercise drops it, so the next exercise looks as if the pupil changed a setting by hand, and the pupil falls off the ladder. When the ladder comes back down to a level without decimals, "maximum 100" should apply again, keeping totals at or under 100. Leaving the box's mark untouched must never count as a change by hand.

Today SettingsBar::Read reports Max100 only when Eenvoudig and Kasticket are ticked and Komma is not. Lesson::NewExercise then clears Max100 only when the ladder level has decimals, and keeps the result in settings_. The check for a change by hand compares Shape(asked) with Shape(settings_). After a decimal level, settings_ holds Max100 false. The bar's mark is still on, so anything that passes it through reports true, the shapes differ, and the ladder is left. Going the other way, once the bar itself reads Max100 as false because of Komma, nothing brings it back when the ladder drops to a level without decimals. Whether a given level shows Komma depends on the level, not on the pupil.

The fix is to stop comparing against the adjusted settings. I keep a shownShape_ member holding the shape of the settings as the window shows them for the exercise on screen, before "maximum 100" is dropped. The hand-change check uses it. Only after that does the lesson clear Max100 where the exercise has decimals, on every path rather than just the ladder one. The bar then reads the box's mark without looking at Komma, and the lesson alone decides whether it counts. I also note the rule in the NewExercise comment in the header. Checking the bar against the ladder's level would spread the rule into two places, so I avoid it.

The test starts a ladder at level 7 and always asks with Receipt and Max100 on, copying N, MaxValue and Decimal from what is shown. After eight right answers it should be on level 8 with decimals and Max100 off. One more right answer should bring no news, so the ladder has not been left. Five wrong answers should bring it back to level 7 with Max100 on, the ladder still there, and a total of at most 100.